The cell classifier has become hard to follow and to change safely. The classification rule is spelled out twice: once for cells that use the type cache and once for cells the cache cannot know. The two copies must agree on subtle points, such as a missing value winning over a cached type, types with empty names never being cached, and promotion to the front of the trial order. The same file also handles per-column bookkeeping and result reporting. It pulls in the whole pass pipeline just to read a settled chunk, and it reaches the pass clock through a pointer that the clock installs in it. I want one statement of the rule that every path uses, with the clock handed in explicitly and the classifier depending only on what it reads. Classification output must stay exactly the same.

Right now the classifier's source carries the whole rule as members. `classifyCell` tests for a missing value, then looks up the text in `cache_`. On a miss it calls `promote` with the first-match position and stores `cacheable(type)`. `classifyFirstInWindow` repeats the missing test and the promotion without the cache. `isMissing` decides between a `missing_` lookup and the `kMissing` bit according to `kUnknown`. Beside this sit the column bookkeeping (`tablesFor`, `resetColumn`, `ColumnTables::grow`) and the result builders `counts`, `examples` and `orders`. The clock is a `PassClock*` that `PassClock` writes into through `clock()`, and `finishRow` checks it against null.

The cost is drift. Both paths encode "missing first, then the order, then kOther", and only one of them carries the comment explaining why missing comes first. The bookkeeping and reporting have nothing to do with the per-cell path, yet they share the file. The file includes `pass_pipeline.h` only for `SettledChunk` and `FieldFacts`. The clock pointer is hidden coupling: whether rows tick depends on a constructor elsewhere having wired it up.

I will state the rule once, as free functions in a cell rule header. There will be a cache-taking form and a cache-free form of `typeOfCell`, an `isMissing` that takes the missing set, text, hash and match set, and `rememberedAs` in place of `cacheable`. They stay templated on the first-match callable, so the per-cell path still inlines. The old header said the rule and loops shared a translation unit for exactly that reason, and a header template keeps the benefit. I could instead keep private members and have `classifyFirstInWindow` call a shared helper. But free functions let the counting side's `typeOfMatchSet` live beside the rule rather than in the classifier header. Column state moves behind a `ColumnTables` object built from the table, with `of(name)` and `start(name)`. The result builders leave this file, probably for the column tables, and their callers need a look.

The ordering details must survive the move. In both forms the missing test has to come before any cache use or matching. A negative position must still yield kOther without touching the order, and position 0 must not swap. In `classifyChunk`, the shortcut that reuses an earlier field's type still has to refuse a type whose name is empty when `someTypeUncached_` is set, now through `rememberedAs` with `table_.names()`. I compute `missing` and the match-set lambda once before choosing the cached or uncached branch, and `lookedUp` and `missesOutsideCache_` must count as before.

Other files follow. `FieldFacts` and `SettledChunk` go to their own settled-chunk header, which the pipeline includes. The cell headers move under a cell directory. `classifyRow`, `classifyChunk`, `finishRow` and `headerDone` take a `PassClock&`, and `Inf::runPass` builds the clock without the classifier's pointer and passes it down through `classifyRows`.

Tests should check that a pass gives the same types file, counts and trial orders as before. They should cover a missing text reported as NA, a type that swaps to the front when it matches later in the order, an empty-named type re-classified every time rather than served from the cache, and a cache window that begins mid-chunk. They should also confirm the clock ticks once per row, header included.